Dropping files on the viewer, or getting a hand-over from the File Manager extension, can replace the file list while a modal loop of ours is running, such as printing. A printout can then mix two files. A hand-over whose end never arrives is left hanging. Closing a document without opening another can leave a stale view. Incoming files should be applied only when they are complete and no modal loop is active. An unusable name should be reported, and a stalled hand-over should end on its own.

Today the hand-over state runs 0 idle, 1 receiving names, 2 finishing. A drop resets any hand-over under way and starts the list at once. AddHandedOverFile gets only the index and path, with no window, so it cannot set a timer or post a message. Nothing stops a drop or a WM_COPYDATA from changing the list while the print abort procedure is dispatching messages. Nothing ends a hand-over whose UM_ENDFILES is lost. I'll keep the names in a pending list. Once the list is complete, state 2 comes to mean "waiting to be applied" and UM_APPLYINCOMING gets posted. A modal-loop guard, ModalLoop, used in PrintDocument, holds that message back until the loop ends. I prefer this to refusing drops while printing, because the user's files still arrive.

AddHandedOverFile gains the owner window so it can arm TIMER_HANDOVER. When the timer fires it goes through OnEndFiles, the same path as a normal end. Tests need a short HandOverTimeLimitMs. ApplyIncomingFiles replaces the list only if at least one name is usable, and reports the first bad one with message 108. A close that opens nothing needs ShowNoDocument to clear the view, scroll bars and status line. Tests should pin down four things: a drop during printing is applied only after the job; a hand-over with no end times out; a list where every name is unusable keeps the old list; and a new hand-over under way is dropped by HandOverReset.